Tests and engine code call OpenGL functions directly, such as glClear, instead of going through the project's own GL call layer, so calls are routed inconsistently. Every GL call, including the screen clears in these map-and-flags tests, should go through that one shared layer.

Right now these map-and-flags tests clear the colour buffer with a direct glClear(GL_COLOR_BUFFER_BIT). One test does it before drawing the lives bar with leben(), and another does it on each of the 96 calls to vogel() before the bird's frame is read back. Elsewhere the project is moving every raw gl* call onto the gl:: wrappers in gl/gl_calls.h, and texture_state is moving under gl/ as well. Any call that stays raw skips whatever that layer adds, for example state tracking or checks, and it keeps the code base split between two calling styles.

The fix here is small. I include gl/gl_calls.h next to game_fixture.h and call gl::Clear with the same bit mask, so behaviour should stay the same. I will not lean on game_fixture.h pulling the header in indirectly, because that would be fragile. The existing pixel assertions, like the red bar test and the 48-frame wing cycle, should pass unchanged, and that confirms the wrapper clears just as the raw call did.